The main window's settings tab is only a row of buttons, and the advanced settings window is a hidden, empty placeholder. The service settings page, advanced settings window and the get, set and defaults commands should actually work. The test fixture should build the real advanced settings form.

This file is a test fixture for TMainForm. Its SetUp creates a TAdvancedViewForm and assigns the global AdvancedViewForm. For the advanced settings window it creates only a plain QWidget with Qt::Tool and assigns that to the global AdvancedSettingsForm. The global is being retyped to TAdvancedSettingsForm*, because the settings transfer reads parameter controls from both TabSheetService and AdvancedSettingsForm. So a bare QWidget no longer fits the global, and the fixture would not compile. The program start code is changing the same way.

In the fixture I need the settings_page and advanced_settings_form headers. I change the member to std::unique_ptr<TAdvancedSettingsForm> and create it with make_unique. The member is declared before form, so it is destroyed after the main form, which keeps the global valid for the whole lifetime of the form. The tests should check that the Instellingen tab is a TSettingsPage, that SetSettingsAction and DefaultSettingsAction are bound, and that TMainForm can be constructed with the real form in place.